On the options home page, the strip above the board shows the underlying's price, change, 最高, 成交, 最低 and 持仓. When the gateway has no bar for that underlying, the strip should not invent numbers. It should not show 0 as though it were a real quote, and after a switch on the bar of underlyings it should not keep the previous underlying's figures. Each figure should read "--" in the neutral hint colour, not the rise or fall colour, so a trader never mistakes a missing quote for a real one. This applies to the first underlying and to one chosen later.

The strip in OptionInfo fills its figures from the underlying's bar once a reply brings it. The name label follows the chosen underlying, since the existing StripAndBarFollowTheChoice test expects "m2509 name" after a choice. When no bar comes, the price, change and info values probably either render a default, zero-valued bar as real numbers or are simply left as they were. In the second case, choosing a new underlying keeps the old one's price and colours. Both cases give a confident-looking figure that no reply supports. I still need to read the strip's update path to see which case happens, and whether a change of underlying clears the figures before its bar is asked for.

The fix belongs in the view's notion of "known". A figure is shown only when a reply for this underlying has brought it. Until then, every one of the six slots shows "--" in the hint colour. Testing for zero would be the wrong approach, because a real bar could carry a genuine 0 for some fields. The absence of a bar, not its value, is what must drive the placeholder. Switching the underlying has to reset the figures at once, so stale numbers never remain while the new request is pending or after it fails.

The test should cover both the first underlying and one chosen afterwards, because they fail differently. The first can only show a bogus 0. The chosen one can also show the previous figures. I control this through the fake market's closes, dropping the entry for the underlying that has no bar, and rebuild the registry and home for each case. For the chosen case, I press the second button on the instruments bar and wait until the controller settles on m2509, so I know the request was made and nothing came back.

For each figure the test checks that the text is exactly "--", and that nothing is painted in kRiseColor or kFallColor. The change label is the most likely to keep a rise or fall tint. Some of the figures are ShrinkLabel rather than QLabel, so the test reads the text of whichever kind it finds. It also checks that the name still updates to the underlying that lacks a bar. Pressing the button needs test::press, so the test file must include user_input.h.